The library benchmark reports how long each reading of the music library takes and the process's peak memory, but it says nothing about opening the playlist picker again after the library file has changed. Then the file is read anew, and nothing shows whether the old library is let go before the new one comes in, or whether what the process holds grows with every reopening. I want the benchmark to time these repeated re-readings (median wall time) and to print what the process holds after each one, so that growth across reopenings can be seen. It should also print the peak after them.

The benchmark currently reads the generated music library several times and prints the median wall time. It then prints peak memory from getrusage's ru_maxrss, and finally runs the dead-track cleaner. Peak memory cannot answer my question. ru_maxrss only ever rises, so it cannot tell whether the previous library was released before the next reading, or whether memory ratchets up each time the picker rereads a changed file. I need what the process holds at a given moment, after each reading.

For that I want a small helper that returns the current resident set in MB. It reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). That needs unistd.h. It is Linux-only. If the file cannot be opened or has too few fields, it returns 0 rather than failing, because a benchmark figure of 0 is obviously meaningless and does not hide anything. With the library buffer now possibly backed by large pages, the resident figure is exactly what I want to watch. Whether it stays flat across readings is the thing to see.

The new section builds a TiTunesXMLfs with fWarningShown set, so no warning interrupts it, and with LibraryFileOverride pointing at the generated XML. It replaces PickerHook with a lambda returning 2, so no dialog comes up. It calls SelectVirtualFolder RUNS+1 times. The hook is set back to nullptr afterwards, so the cleaner section below is not affected.

Before each call, the file has to look changed. Rewriting a large file would cost time and disk traffic unrelated to the reading, so I only move its modification time with setFileTime, using the current time plus R+1 seconds. The times strictly increase even when runs fall within the same second. The plugin probably detects a change by the file's time, which still needs a look. If opening the file ReadWrite fails, the time is simply not moved, and that run may not reread. The first pass (R equal to 0) is a warm-up. Its time is not counted, but its resident figure is recorded as the baseline. So there are RUNS timings and RUNS+1 resident values.

The output is one line with the median picker time and the resident figure after every reading, then the peak after these readings. The header comment should describe this new step too. This is not an assertion-based test. What the numbers should show is that the resident figures stay close to the first one, rather than climbing by roughly a library's worth per reopening.